When saving the Settings window fails partway, the error message does not say how far the save got. The three settings are written one after another, so the pool size can already be on disk while the bleach strength and the unit of measure are not. The message reads as if nothing was saved, which may be wrong. The error should end with one plain sentence naming which of the three settings were saved and which were not. The window should still keep what was typed so the user can retry.

Today `saveAndClose` calls `defaults::Write` three times: pool size first, then bleach strength, then unit of measure. The first write that fails throws. The window stays open with the typed values, and the user sees "The settings could not be saved." followed by the store's description, error number and cause. Writes that succeeded before the failure are not undone. The message never mentions them, so after a partial failure the file holds a mix of old and new values and the user has no way to know.

The writes happen in sequence with no rollback, so the message is the only place the outcome can be reported. I want a single call that writes all three in a fixed order, knows how many succeeded when one throws, and adds a closing sentence to the error. I could wrap each `Write` in `saveAndClose` separately. That would spread the wording over the window code, though, and `defaults` already owns the keys and their order. So `saveAndClose` should hand all three values to one `defaults::WriteAll`. Making the store all-or-nothing would also fix this, but that is a bigger change to the store, and an honest report solves the user's problem now.

The sentence depends on where the failure falls. If the first write fails: "None of the three settings was saved." If the second fails: "The pool size was saved; the bleach strength and the unit of measure were not." If the third fails: "The pool size and the bleach strength were saved; the unit of measure was not." The subject and verb have to agree ("was" for one, "were" for two). The sentence goes at the very end, after the store's cause, and everything before it stays as it is now. The window must still stay visible and keep its typed text in every case.

The test needs a store that fails on a chosen write but otherwise behaves like the real one. That way the stored values afterwards prove the earlier writes really reached the file. I'll subclass `IniStore` in the window test. It counts `SetValue` calls, returns `kAccessDenied` on the chosen one, and reports "The disk is full." from `TakeFailureCause` when that write was the one refused. This only works if `SetValue` and `TakeFailureCause` are virtual in `IniStore`, and deleting a subclass needs a proper destructor. I still need to check both in the header, and I'll give `IniStore` an out-of-line destructor. The store's root is two folder levels above the settings file's path, and the test diverts the kept settings to it for the save, then back.

The data-driven test starts from stored values 10000, 5 and Metric and types 30000, 10 and Imperial. It has one row per failing write. Each row checks three things. First, the exact opening of the error, from "The settings could not be saved. What you typed is kept, so you can try again." through "Could not set key value", the error number -2147219499 (0x800407D5) and the cause. Second, the closing sentence. Third, the three stored values afterwards: 10000/5/Metric, 30000/5/Metric, and 30000/10/Metric. The third row shows that the unit of measure stays Metric because its write was the one refused. The test also checks that the window is still visible and the bleach strength box still reads 10.

The existing `failedSaveKeepsEverything` test uses a refusing store that fails on the first call. It should now also require the error to end with "None of the three settings was saved.". That confirms the first-write case reads correctly through the older fake store as well, and that its single recorded call still means nothing else was tried.